Several types still carry numbered, placeholder-style names: Module1, WallpaperFormState, WallpaperRestore, and the Form1…Form14 window accessors. These say nothing about what the types hold. Rename them across the code, tests and command-line tool so a reader can tell each type's role from its name, with no change in behaviour.

Today WallpaperLogic takes a Module1 for the program-wide state and a WallpaperFormState for the wallpaper window's fields. It reads WallpaperStore's result into a WallpaperRestore. None of these names describes its role. The same types appear in WallpaperChanger, in the wallpaper test rig, in the command-line tool's main, and in WindowRegistry's form1…form12 accessors. The new names are SharedState, WallpaperWindowState and WallpaperSettings. The windows become TrayController, AlarmSetWindow, WallpaperWindow and so on. Each name says what the type holds or shows. I am renaming rather than adding aliases so the old names don't linger beside the new ones.

This is purely mechanical. The bodies stay the same. WallpaperLogic::load still fills m_form.strPicFolder, m_pictures and the changer's entries from the restored settings. I have to update the forward declarations, the constructors, the member references, and the declarations in the other files. The struct definitions and every other user of Module1 and the Form classes still need checking. The wallpaper tests should keep passing, and their restored-settings summary should come out unchanged. That confirms the behaviour is the same.